The timer measures how long each program takes by watching for damage events from the X display. On a busy or shared machine the timer can be scheduled late, so it notices events after they happen, and that delay is added to every program's measured time. The timer should answer damage events promptly, whatever else is running. The programs it times must still run at ordinary priority. Where raised priority is not permitted, the timer should warn and keep working.

Right now the timer process runs with whatever scheduling policy it inherits, normally the default time-sharing one. It spawns each program with posix_spawn, passing file actions but no attributes, and takes a monotonicNs timestamp at start. When the machine is loaded, the timer competes for CPU like any other process. If it is woken late after a damage event, the end timestamp is late too, and every program looks slower by that amount. Averaging does not help, because the noise depends on load and does not cancel out.

I want the timer itself on SCHED_FIFO, at the lowest FIFO priority from sched_get_priority_min. That is enough to run ahead of any normal process without starving other real-time work. I set it in main after parsing arguments and before opening the display, so it is in place before any measurement. sched_setscheduler needs privilege or an rtprio limit, so it will often fail. When it does, I print the strerror text with "running at normal priority" and carry on instead of exiting.

The catch is that children inherit the scheduling policy. A timed program running as real-time would distort what is measured and could hog the machine. So I give posix_spawn an attribute set with POSIX_SPAWN_SETSCHEDULER, SCHED_OTHER and a zeroed sched_param, and I destroy the attributes along with the file actions. I also include sched.h. A test should confirm two things. A spawned child reports SCHED_OTHER even when the parent got FIFO. Without permission, the timer still runs and prints only the warning.